Our JSON reading accepts a backslash before any character, even before a byte that is not UTF-8, as in "\q" or "\U0041". Such a file loads as text the program later writes back differently, or writes back as a file that no longer loads. Such files should be refused with the usual "line L, column C: expected …" error, pointing at the bad escape.

readJsonText trusts QJsonDocument::fromJson. When fromJson reports no error, the text is accepted. But that reader takes a backslash before any byte as that byte itself, so an escape JSON does not define gets through. I plan to scan the accepted text for backslashes after a successful parse. In text the reader took, every backslash sits inside a string and starts an escape, so a plain byte scan is enough: I skip the valid escapes (one of "\/bfnrt, or u followed by four hex digits) and report the first one that fails. The result then goes through the same line-and-column code as parse errors, which I move into a shared helper. The message uses the reader's own illegal-escape wording.

The tests should pin down where the error lands: on the character after the backslash, counted in characters. One case is an escape of a letter on a second line. Another puts a two-byte é before an escape of a non-UTF-8 byte. A third follows valid \\, \u00e9 and \/ escapes with an uppercase \U0041, which must be refused. The loaders' tests also need rows for kept members and names.